The back ends repeat the same small decisions in several places, and the copies can drift apart. In both the x86 and AArch64 translators, the loops that load register-held variables or write them back are written twice: once for the home-based selection and once for what a computed variable number can address. The x86 division by a constant has its own power-of-two test instead of using the shared `power_of_two_exponent` that the evaluator and checker use. The "this division may report" test is spelled out twice in the block translator. Each decision should be written once, so that the translators and the checker always agree.

Today `load_registers` and `write_back` each walk `region_.in_registers` and filter by `takes(which, v)`. Beside them, `write_back_addressable` and `load_addressable` walk the same list with the same moves and filter by `addressable_from(v, level)` instead. The two pairs differ only in the predicate. The write-back side also has to remember to check `v.written`, and that check is repeated in each copy. The AArch64 translator has the same four functions with `ldr`/`str`.

I'll keep one loop for loading and one for writing back, each taking a predicate as a template parameter. `load_registers` and `write_back` become one-line calls that pass `takes(which, v)`. `variable_index` and its store path pass a lambda over `addressable_from` at the call site. Using a template rather than `std::function` keeps the lambda inlined. A `homes`-style enum would not fit, because the addressable case depends on a runtime level. The `v.written` guard stays inside the write-back loop, so no caller can forget it. The comment on `variable_index` still explains why addressable variables go to memory around the indexed access, so the old comment on the removed helpers isn't needed. I'll make the same edit in both back ends so they stay parallel.

For `divide_by_constant`, the x86 code takes the unsigned magnitude of `d` and accepts a single bit up to 0x40000000. I'll convert the magnitude to `int32_t` and ask `power_of_two_exponent`, which now uses `std::has_single_bit` and `std::countr_zero` itself and needs `<bit>`. INT32_MIN negates to itself, is negative, and gets 0, so it still takes the multiplication. One difference is real: the current test accepts a magnitude of 1, giving k = 0, while `power_of_two_exponent` rejects anything below 2. So d = 1 and d = −1 will now go to `magic_for`. I need to check that `magic_for` and the multiply path handle ±1 correctly, or that those divisors are folded earlier. The "k != 0" test then means "a power of two from 2 to 2^30".

In the block translator, `drop_overwritten_stores` and `may_go_before` both inline the same condition: a value op that divides, unless the divisor is a nonzero constant. I'll move it to one inline `may_report(const ir_insn&)` next to the other IR helpers, so both uses read the same rule.

Tests should pin down a few things. Loads and write-backs around computed variable numbers must still cover exactly the addressable set, and only written variables may be stored. Division and remainder by ±2^k for k from 1 to 30 must match `truncated_remainder` and the evaluator. INT32_MIN, 1, and −1 as divisors need tests, since ±1 changes path. Dead-store dropping must still keep stores before a division by a variable or by zero.